The crash-test helper that keeps rewriting a list file catches the library's error type, prints it and returns 1. This hides how a real failure ends the process. It also adds an includes-and-catch wrapper that earns nothing. A failure should simply end the helper through its uncaught exception, before it signals readiness.

Today the helper wraps all its work in a try block. It writes list `a` with SchreibeListendatei, writes the byte "1" to stdout, closes stdout, and then alternates writing `b` and `a` forever. A caught Fehler is printed to stderr with a "listen-schreiber:" prefix and turns into return code 1. The parent, AbsturzTest, probably only cares whether the byte arrives before it kills the helper. So the catch mostly turns an exception into an exit code that the test probably does not need to tell apart. I want to drop the try/catch along with the Fehler.h and cstdio includes, which exist only for it. If the first write fails, the exception ends the process before the byte is sent, and the parent then sees stdout close without the byte. That order matters, and I'll note it in a comment. The short-write check that returns 3 stays. Failures inside the endless loop also just terminate the helper. The test should still pin down that the parent gets the byte only after a successful first write.